Converting text to and from Windows-1252 (CP_ACP) goes one character or one byte at a time. That is slow for the long texts we handle, such as whole XML documents, even though most of them contain only characters that stand for their own byte. I want both directions to be much faster for such common input. Results must stay exactly the same for every input, including the 80–9F row, characters above FF that need best-fit mapping, surrogate pairs, NUL and empty text. A regression test should show that long mixed texts convert exactly as their pieces do one at a time.

Today textToWindows1252 allocates a QByteArray as long as the text and walks it character by character, using encodeBestFit for anything without a direct byte. windows1252ToText builds a QString of the same size and maps every byte through the table. Most of what we convert is ASCII plus accented Latin-1 letters. For those characters, below 80 or from A0 to FF, the Windows-1252 byte equals the code unit. So the per-unit work mostly repeats what Qt's Latin-1 conversion already does in bulk.

My plan adds a shortcut in each direction. For encoding, a scan (standsForItself) checks that no unit lies in 80–9F or above FF. If none does, the text goes straight to toLatin1, and any other text still takes the existing loop. Where SSE2 is available the scan handles eight units at a time, with a scalar tail. For decoding, every byte outside 80–9F is its Latin-1 character. So I decode the whole array with fromLatin1 and then rewrite only the bytes in that row from windows1252Table, finding them sixteen at a time. I prefer this to tuning the existing loops because it keeps the best-fit and table logic as the single source of truth, and the fast paths only cover cases where that logic is trivially the identity. Empty input skips both shortcuts.

The risky spots are the SIMD bodies and their tails, so the test needs lengths that are not multiples of eight or sixteen. It also needs characters that must stay off the encoding shortcut: code units 80–9F such as 0x81, 0x9D, 0x85 and 0x9F, € and Œ, ő and ǖ for best-fit, an emoji for a surrogate pair, and 0x100. Boundary values A0, FF, 7F and NUL must stay on it. I'll generate 3000 random texts with a fixed mt19937 seed. Two thirds are drawn only from the pieces that stand for themselves, and the rest from the full set. Each text must encode to the concatenation of its pieces' encodings. A random byte string of the same run must decode to its bytes decoded one by one. Empty input gets a separate check that both directions stay empty.